When rich text is streamed into only the current selection and the control does not accept it as RTF, the fallback load as plain text wipes out the entire document. The non-RTF text should replace just the selection and leave the rest of the document untouched.

Today TRichEditStrings::StreamIn builds its flags, adding SFF_SELECTION when smSelection is set, then tries once. If that fails, it rewinds the stream and tries the other format. That retry passes only SF_RTF or SF_TEXT | SF_UNICODE, without SFF_SELECTION, so the whole document is replaced. The fix is to carry SFF_SELECTION into the retry. The failed first try may already have put partial text into the selection, as with a broken "{\rtf1 {broken". So I record the selection and the kept length (the text length minus the selection's length) before the first try. Before the retry I reselect from cpMin to cpMin plus the current length minus kept, clamped at zero with std::max, which needs <algorithm>. That covers the original selection and whatever the failed try left there.

Reselecting only the original range would leave that debris behind. Ignoring the selection flag on fallback is exactly the bug. The test loads "{\rtf1 hello world}" and selects 6 to 11, which is "world". It then feeds valid RTF, plain text and broken RTF through SetRtfSelText. In every case "hello " must survive and the input must appear in place of "world", with the broken RTF coming in as literal text.